The terminal output header mixes two things: the plain stream output (standard output, standard error, transient lines) and the view that lets the updater form run in a terminal. Because of the view, every user of the output, including the console and station reports, pulls in the form layer and `UpdaterForm`. Those reports only need to print, and the coupling gets in the way as they grow, for example for the per-port summaries on interrupted runs. The output part should stand on its own, with no dependency on the form. Printed behaviour must stay the same.

Today this header declares `TerminalOutput` and `StreamOutput`, plus `TerminalSettings` and `TerminalView`. `TerminalView` is a `FormView` that prints memo lines and message boxes, forwards transfer progress through a `ProgressTracker`, and shows the wizard's waiting counter from Label1. It also answers `Confirm` with yes and `ChooseFile` with the file from the command line. To do this, the header includes `app/form/FormView.h` and forward-declares `mx::UpdaterForm`, and the source file includes `UpdaterForm.h` and `HexFile.h`. As a result, the console and station reports, which only want a `TerminalOutput` per port, are tied to the form code.

A forward declaration is not enough, because `FormView` is a base class and needs its full definition. So the fix is to take `TerminalView`, `TerminalSettings` and their definitions out of this header and its source. What remains is the output layer: the abstract interface, `StreamOutput` and its transient-line drawing. The header comment should then describe only where a run's text goes. The lines about answering dialogs from the command line and running on the form's thread belong with the view.

The view has to live somewhere form-aware. Probably that is next to the code that runs a port, since the station report is switching its include from `CommandRunner.h` to `PortRun.h`. I still need to check every file that includes this header: some may have relied on it to bring in `FormView` or `UpdaterForm` indirectly. `PrintMemoText` uses `SplitLines`. If that helper sits in this source file's anonymous namespace, I need to see whether anything else here still uses it, or it becomes an unused function that triggers a warning. The `<optional>` and `<string_view>` includes stay, because `StreamOutput` probably still needs them.

The three `TerminalView` tests move with the view and must keep their expectations:
- memo lines and messages each print on their own line, and `Beep` stays silent on a non-terminal;
- quiet mode keeps only messages and result lines;
- `Confirm` returns true and `ChooseFile` returns the command-line file.

The `StreamOutput` and `ProgressTracker` tests stay here unchanged, and this test file should build without the form layer.